The command-line render cannot produce a picture with each hex filled in its terrain's colour, although that layer can be shown on screen. Users want this filled-terrain layer in rendered images. It should warn, like outlines and roads, when combined with the strategic view, which cannot show it.

Right now runRender builds a MapPictureLayers from RenderOptions and copies hexSides, terrain, roads and strategic across. It warns when strategic is combined with terrain or roads, because the strategic view shows no outlines or roads. MapPictureLayers is gaining a terrainFill field. renderMapPicture will pass it on to the scene, and the export window and exportLayersFromView will fill it in. The command-line path still never sets it, so a render from the CLI always leaves the fill off.

I'll assume RenderOptions has, or is getting, a terrainFill option, and I'll copy it into layers.terrainFill. I'll also add it to the strategic warning condition, since the export window greys out the fill checkbox whenever the strategic square is chosen. That tells me the fill isn't drawn in that view either. Argument parsing and help text for the new option probably need a look. Tests should check that the option reaches the layers, and that combining strategic with fill alone prints the warning.